Measuring a body joined to a disc or ring checks every station along an end's sides, out past the package's length, before it judges whether those sides fit at all. For ends that are refused on their sides, the stations beyond the length are checked for nothing, and these looks run often while lead-row parts are taken apart. The measure should skip that work for such ends. Its results must stay exactly the same, found or refused, down to the bit. Tests should hold it to that on synthetic and real camera squares, including bodies slightly longer or shorter than the package.

Today `FromEnd` runs one loop over stations, starting at `kStationStepPx` and stepping up to `1.12 * L + kRunOnSlackPx`. At each station where `bits.PartAt` holds, it records the station and probes both sides for an edge followed by a run of ground. Only after the whole walk does it fit the sides within the body's length and judge them. Further on, after that judgement, it uses the stations past `L` to decide whether the sides run on straight, which would mean a body longer than the package. So the tail of the walk, roughly the last tenth of the package plus slack, only feeds the run-on check. When the sides are refused first, that tail is wasted side-probing.

My plan is to turn the loop body into a lambda, `walkStation`. I will drive it twice with one shared `station` counter. The first pass stops at `L`. The second pass resumes just before the run-on check and goes on to `lastStation`. Because the counter is the same variable, the t values come from the same repeated additions. They are therefore identical to the bit, and `stations` and `side[k]` fill in the same increasing order. I still need to confirm that the side fit and the judgement never read a station beyond `L`. The comment says the fit is "within the body's length", but the code that filters by t needs a look. If it ever reached past `L`, splitting the walk would change results. I also need to check that every refusal between the fit and the run-on check returns early, because that early return is where the saving comes from.

I considered putting the run-on stations in a separate, lazily computed list. That would change how `stations` is consumed in the run-on loop and would risk reordering. The two-pass split on one counter keeps every data structure as it is now. To prove equivalence, I will add a thread-local switch, `t_stationsAtOnce`, behind an RAII scope `StationsWalkedAtOnce`, built the same way as `PlainPartColumns`: it saves the prior value, sets it on construction and restores it on destruction, so scopes nest. When the switch is set, the first loop's `station <= L` condition is bypassed, so everything is walked up front and the second loop does nothing. That is the old behaviour, reachable from tests.

There is an edge case in the bounds. For positive `L`, `lastStation` is always greater than `L`, so the first loop is bounded by `L` and the second loop by `lastStation`. If `L` falls between two steps, the station just past it is walked in the second pass, and that matches the old order.

In the tests, the body of the existing columns test is really a generator of squares plus a comparison. I will pull the generator out into `ForEachJoinedSquare`, which takes a `std::function`; that needs `<functional>`. The field-by-field EXPECT_EQs go into `ExpectSameMeasure`. The columns test then becomes a thin caller, and its behaviour is unchanged. The generator still skips the camera squares when those pictures are absent.

The new test compares the default path against `StationsWalkedAtOnce` over all the same squares. It also adds bodies at 0.9 to 1.25 times the package length at a 12° turn, with a disc at one end or at both ends. These are the cases where the run-on check decides whether a body is found, so they exercise the second pass. I will require at least one of them to be found, so the comparison is not trivially passing on refusals alone.